The mapping tables point at each value type's type-utilities record through a forward declaration named PmiTypeUtils. That name does not match the record the value layer declares. The tables and the per-model type pointers should refer to the value layer's record by its real name, so they can be wired up once those records are available.

Today this header forward-declares an incomplete struct PmiTypeUtils, and PmiEntry's type field holds a const PmiTypeUtils*. The mapping helpers use the same spelling: makeEntry, variable and arrayElement. So do the per-model type namespaces. In gyrex_types and probe_types those pointers are still nullptr, with a note that they get filled in once the value layer's records are available. The record they need to point to belongs to the value layer, and it is probably declared there as TypeUtils. With the current name, those pointers can never be assigned without a cast.

I will rename the forward declaration to struct TypeUtils and update the comment to say the value layer declares it. I will not add a typedef or alias. A second name for one record would only confuse later readers, and the field is just a pointer, so keeping it an incomplete type costs nothing. Every user of the old name needs the same rename: the mapping helper signatures, the model type constants, elementType, ArrayType and the entry builders. I still need to search the rest of the project for any other use of PmiTypeUtils. PmiEntry's layout and the order of its initializers stay the same. A test should at least build the probe and gyrex tables. Ideally it also checks that the field accepts a value-layer TypeUtils pointer with no cast.